Two gaps in how the table copes with trouble. First, after a write or sync fails in the middle of an operation, the checks stop at "the file holds the old state or the new". Nobody checks that the same open table still works once the disk is fine again: saving what was pending, adding, deleting, packing. Second, one record whose memo pointer lies outside the memo file should not block a pack. That record should be kept without its memo and reported by record and field, and the rest of the pack should go ahead.

The crash-safety test walks every failing write or sync for each operation. After each one it reopens the table and checks that the contents are the old or the new state, that the index is not stale, that check() finds nothing, and that nothing is left beside the table. It drops the table handle and moves on. What it never does is keep using the handle that saw the fault. That is the case a user hits in practice: Save fails on a full disk, they free space, and they carry on in the same session.

So the loop gets a second half for each fault. I restore the original files and open a fresh table. I inject the same fault, with n going to writes or to syncs depending on which is being walked, and expect the op to throw XbaseError. Then I clear the faults. If the table is still editing, I post what the failed operation left pending. After that I add record 98 and delete it, add record 99, and collect the undeleted lines. I pack, add record 100, and compare the live contents with what I expect. I turn syncPosts off for this stretch so the extra operations stay cheap, and turn it back on at the end. After a reopen, the contents must match. The index must not be stale, with indexError in the message, check() must be empty, and there must be no leftovers. Any in-memory state the fault left half-updated should show up here as a wrong record count, a stale index, or a pack that trips over it.

For the memo case I corrupt the file directly, not through the API. The header length is at byte 8 and the record length at byte 10, both little-endian. I read the MEMO field's offset from the table and overwrite the ten bytes of record 4's pointer with a block number far past the end of the memo file. Pack probably gives up on such a record today, which leaves the deleted records in place. What I want instead is for it to drop the memo, keep the record, and report what happened.

The report needs enough detail for the caller to name the record: its new number, its number before the pack, the field name, and a reason. In the fixture a deleted record comes before record 4, so it becomes record 3. The reason should mention "outside" so a person can tell what went wrong. The expected contents are the old undeleted lines, with record 4's memo column emptied.

A few edges matter here. The kept record must pass check(), so its pointer has to be rewritten as "no memo" and not copied through. A reopen has to show the same contents. A second pack must report nothing, which proves the bad pointer is really gone and not just skipped on each pass. The other records must keep their memos, which the contents comparison already covers.

Other layers change along with this. The rebuild path turns these reports into a message and a list file beside the table, and reports a failed pack instead of swallowing it. Pack, reindex and index replacement are refused without exclusive access. Those have their own tests elsewhere. Here I only pin down the table-level behaviour.